Searching a text column for a substring (a Jet-style "contains" filter) always scans the whole table, even when the database already has a full-text index built for that column. Large lists become slow to filter. The query layer should notice such an index and let the query translation use it. Screens that only display results, such as virtual list views, also need a way to open a query purely for reading and to fetch any row's cell text by row number, formatted exactly like the current-row text, without moving the current record.

Today `LookUpColumn` collects facts about a column for the Jet translator: whether it is indexed and, if so, whether inequality lookups can use an index. It says nothing about a full-text companion table, so the translator probably cannot tell whether a "contains" condition has an index behind it and has to fall back to a scan. I want `LookUpColumn` to check `sqlite_schema` for a table whose name is the contains-index name for this table and column. I'll take that name from a shared helper in a separate header, so the code that builds these indexes and the code that looks for them agree on the name. The compare uses `COLLATE NOCASE` because Jet names are case-insensitive. I'll store the name exactly as the schema spells it in `facts.containsIndex`, so the generated SQL uses the real spelling. How the translator then uses that fact is another file's job, and it still needs a look there.

Reading comes next. `Recordset::Text` already builds a cell's text directly from storage: non-text cells go through `Get(...).Text()`, and text cells between 10 and 19 characters long with a '-' at position 4 are tried as ISO dates and shortened by `IsoToShortDate`. That logic is tied to `d_->pos`. A list view painting arbitrary rows would have to move the cursor for each cell, which is slow and disturbs the caller's position. I'll move the body into `RecordsetData::CellText(row, col)`. `Text` keeps its current guard: while editing, or with a bad index or no current row, it still goes through `Value(index)`. Otherwise it calls `CellText` on the current row. A new `TextAt(row, index)` calls the same helper, so both give the same formatting.

`TextAt` has to validate its inputs itself because it skips the cursor checks. `FieldName(index)` already rejects a bad column, so I'll call it for that. Then, for a row below zero, at or past `rows`, or marked in `deleted`, I'll throw `NoCurrentRecord` with the same "Geçerli kayıt yok." message used elsewhere. `TextAt` reads only stored cells, never the edit buffer. That is intended, because it is a display accessor over loaded data.

For display-only use I'll add a constructor taking a `ReadOnly` tag. It checks that the database is open, takes the connection, translates the Jet select with the same `LookUpColumn` callback, and loads without the edit-related flag. The existing constructor probably does extra setup for updatable recordsets. I'd rather have an explicit tag than a boolean, so call sites read clearly and existing overloads stay as they are. The header has to declare the tag type and both new members.

I'll also rewrap the identifier-scanning loop in `NotEqualCondition` to match formatting. Its logic stays the same: alphanumerics, '_' and bytes at or above 0x80 still count.

Tests should check several things. `containsIndex` is filled when a matching full-text table exists, even if its name differs in case. It stays empty when there is no such table. `TextAt` returns the same string as `Text` after moving to that row, ISO dates included. It throws for negative rows, rows past the end and deleted rows, and fails for a bad column index. Calling it leaves the current position unchanged. A recordset opened read-only returns the same rows as a normal one.